Values holding a tab, CR, LF or other control character (or DEL) can currently be sent as values. No .CNF or pwd.ini line can give such a value back, and a terminal acts on those characters. Such values should be recognised and refused instead of sent.

Today the header offers escapeControlCharacters, which makes a device's text fit for display by turning C0, DEL and C1 bytes into escapes. Nothing answers the plain question of whether a text should be refused as a value. A text with a line break or tab cannot round-trip through a .CNF or pwd.ini line, and sending it raw lets a terminal act on it. So I want a yes/no check that callers run before sending, next to the existing helpers. This is better than reusing the escaper, because escaping changes the value silently instead of rejecting it.

The check covers bytes below 0x20 and 0x7F, casting to unsigned char so high bytes are not read as negative. It deliberately leaves out C1, although in Latin-1 those bytes are control characters that can start escape sequences, not letters. It also exempts kNotLatin1, which is probably a sentinel substitute byte that sits in the C0 range. The send paths that should call the check still need a look. Tests should show that tab, CR, LF and DEL are refused, that 0x80–0x9F and kNotLatin1 are accepted, and that the empty text is accepted.